Picking a race pin on the map while a race screen is sliding away (after Escape or a swipe) seems to go wrong: the picked race may never open, and tapping a season row afterwards may open nothing at all. Whatever is picked mid-slide should open once the slide ends, and row taps should keep working after it. The season sheet's LIVE row also needs its look held to the season-row rules: "LIVE" on its own line under the round in red semibold, with the race and its day greyed.

The season sheet tests cover a countdown that turns into "Round 4\nLIVE" at race time, but only through the round text. Nothing checks how the live row looks. I want that pinned on the real cell. I'll take the CircuitCell from cellForRow at section 0, row 3 while the clock is at 11:00 on race day. Its round label should read "Round 4\nLIVE", be systemRed and have numberOfLines 0 so the second line isn't cut. The race and day labels should both be secondaryLabel, since the race's day is no longer ahead.

The bigger gap is presentation timing. The existing test covers a pick while a race screen is fully shown: the whole chain is replaced with the new race and nothing logs "Attempt to present". It says nothing about a pick that arrives while the shown screen isBeingDismissed. Presenting on top of a controller that is leaving is probably refused or lost. The failure text I want, "a later row tap opened nothing", reflects my suspicion that some in-progress state can also stay stuck after that. I still need to look at where the selectedRace notification is handled and what state it keeps. The fix I want is to hold the pick until the dismissal ends and then present it. Dropping the pick loses the user's intent. Cancelling the dismissal fights what the user just asked for with Escape.

The new test reproduces the case as a person would. It opens Bahrain from row 0 and calls dismiss(true) as Escape does. It renders once and asserts the screen is still being dismissed, then posts selectedRace with raceUserInfo(2). Two settle passes give the slide time to finish and the deferred present time to run. The shown screen must then be a PastDetailsViewController with raceRound 3. After that I dismiss it, confirm nothing is shown, and tap row 1. That should give raceRound 2, proving nothing stayed latched.

Other tests around the map harden at the same time. Teardown resets sheetIsLarge, routeIsShown and ServiceHosts. A releaseSheet helper waits for a real sheet's loads to end, so one test's sheet can't answer the next test's notifications. I should keep the new season-sheet test from leaking a presented screen too, so it ends with the sheet in a clean state.